Each test file defines its own quiet-NaN constant, and the test helper headers each carry their own fixed-seed LCG. These copies can drift apart, and they add clutter. Test files should share one definition of these common helpers, so that every test uses the same NaN value and the same random source.

This transpose_copy test file defines kNaN itself as a constexpr quiet NaN from std::numeric_limits. Several other test files do the same, some as const instead of constexpr. Files that already do using namespace ztr::test still declare their own kNaN, and that only works while the shared namespace has no kNaN of its own. Once one shared definition is added, those local copies have to go or they will probably clash. So for this file the plan is to include tests/support/test_support.h and write using test::kNaN, which keeps the short name without pulling in the whole namespace.

The same header will also hold the Rng type with the below and uniform helpers that replace both Lcg structs. Their sequences differ from the old LCGs, so seeded data changes. Tests that depend on exact random values probably need checking. Here the check is only that the file compiles and its NaN-propagation cases still pass.